Every frame the level redraws the whole picture, background and every entity, even when most of it has not changed. Unchanged parts should be drawn once and reused on later frames, with the screen looking exactly the same. Callers also cannot read back the frame-rate cap they set.

The window interface today only lets callers set the maximum frame rate; nothing can ask what it is, or whether the flip waits at all. Drawing is equally opaque. The level calls the map's background draw and then each entity's draw straight onto the screen, so the window has no idea where one object's drawing starts and ends. It therefore cannot tell which parts are unchanged. I'll add a getter that returns 0 when the flip never waits. I'll also add scene and piece brackets keyed by an opaque pointer, the map or the entity, so the window can recognise the same object across frames.

The cache belongs in the window, not the level, because the window owns the GL context and the kept picture. Every new method gets a default body, a no-op or 0, so other window implementations keep compiling and draw exactly as before. The GL window overrides them. The level has to wrap its drawing in a scene, and entities wrap their own drawing in a piece. Whether pieces can nest through an entity's drawn parts still needs a look. Tests should check that a frame drawn with pieces matches one drawn without, that the defaults change nothing, and that the getter returns 0 when uncapped.